When the class roster is damaged at startup, attendance cannot be read because the class size is unknown. If the user repairs the roster and then opens the attendance window, the roster should be accepted together with its attendance, without any error message.

At startup a roster whose last name has no closing quote leaves PupilCount at 0 and produces one message. The attendance data in shuketu.dat is then skipped, so LessonDays stays 0. The risk is in the attendance menu, Mn_Shuketu, after the user fixes the file. The roster is probably read again there, but the attendance load is tied to startup, so the window could open with the new pupils and no attendance. The fix I want is that accepting a repaired roster always brings its attendance in too, rather than adding a separate reload step that could be forgotten.

The test needs to pin down the whole path. First it checks the single startup message and the unread LessonDays. Then, after repairing Class.Nam and triggering Mn_Shuketu, there must be no messages and a Frm_Shuseki window. PupilCount must be 2, LessonDays[2] must be 20, and a known Attendance entry must be 1. Those values show the attendance was actually read against the new class size.